When a dropped file or folder is queued for upload or install, the task's ownership is tracked only by hand and by a comment: it is handed to the device module, or added to the task centre and then deleted. Any early exit or exception leaks it. The ownership should be clear and automatic on every path.

Today CreateUploadTask allocates a DownloadTask with a raw new and fills in its name, size, device id and other fields. If a module exists for the resource type, it passes the pointer to RunTask, and only the comment says the module takes it. Otherwise it calls AddTaskItemForTask and deletes the task by hand. Anything that throws between the allocation and one of those two endings leaks the task. That includes the file-size lookup, the name helpers and AddTaskItemForTask. The two endings also rely on the reader knowing which one frees it.

I'll hold the task in a std::unique_ptr from the start. The module branch moves it into RunTask. The fallback passes task.get() to AddTaskItemForTask and lets scope end free it. The fallback keeps the existing assumption that AddTaskItemForTask doesn't keep the pointer, since the code already deletes the task right after that call. Passing by move means RunTask has to accept a std::unique_ptr<DownloadTask>. Its declaration in BaseTaskModule, its overrides and its other callers still need a look so they all agree on the new signature.

A test should pin down three things:
- A task handed to a module is owned there exactly once.
- The fallback path frees the task after the item is added.
- Neither path leaks or frees the task twice.